The skin provider's header carries the whole animation state itself: the show flag, the animation timer, and the looks kept for the hide animation and for a skin change. The class is too wide. That state should sit in one object the provider owns, the way the caption buttons already do, and callers should reach it through that object.

Today the form animation code in this file calls provider.SetShowAnimationRunning(false) when a show animation ends. In AnimateFormShow it calls SetShowAnimationRunning(true) just before launching the frames. The provider also exposes AnimationTimer(), SkinChangeImage() and SkinChangePending() directly, and it keeps the disabled cover's members itself. I am moving the animation state into its own owned object, reached as provider.Animations(). The covers move into a separate object as well. The caption buttons already follow this pattern, so the show-running flag should be set through Animations().SetShowRunning rather than through a setter left on the provider for convenience.

Here the work is just those two call sites. EndShow still clears the flag before it checks whether run or wnd is null, so the flag is reset even on early return. That ordering must stay. Other callers also need updating, including the minimise benchmark, which now reads Animations().Timer(), and the skin-change code. A test should check that the show flag is true while the show animation runs and false after EndShow, including when there is no run.